The code that decides whether a conversion checks each icon server over the network, or skips that check when offline mode is asked for or KVD2730_OFFLINE is set, is repeated in the convert command, the get command and the C conversion entry point. The three copies should make the same decision in one place, so they cannot drift apart.

Today RunConvert, RunGet and ConvertGpsLogToKml each build an OfflineIconReachability and a NetworkIconReachability on the stack. Each then picks one with a ternary that needs a static_cast, and each writes its own condition. RunConvert even checks a per-command "offline" option that the others do not check. I will move the decision next to OfflineByEnvironment as a helper that takes the caller's offline flag, ORs in the environment check and returns a unique_ptr to the chosen checker. Only one object is built, and the casts go away. Callers dereference it, or pass get() where a pointer is stored. In RunGet the unique_ptr lives in the function scope for as long as conversion.icons is used.

Passing only global.Has("offline") from RunConvert drops the command-level check. I still need to confirm that the option parser treats --offline as global only, so that `convert --offline` keeps working. I also mean to drop the trailing fflush(stdout) in RunConvert. Before I do, I need to check that the caller or normal exit flushes stdout. The C entry point passes false, so only the environment variable applies there. Tests should pin down that the flag gives offline, that the environment variable alone gives offline, that "0" or an empty value does not, and that with neither the network checker is used.